The configuration screens do not handle the taller screen modes well. In 43 and 50 rows there is no status line, so the record status is missing. Screens built for 25 rows leave old text showing in the rows below them. The screen-mode choice and the system screen's monitor type use the terminal size from program start, not the current one. I want every editor either laid out for the rows the mode has or shown in the top rows with the rows below cleared, and the screen underneath put back afterwards. The status row should always be the last row, and the rows offered and the monitor type should follow the terminal as it is now.

Today the tall modes are treated as having no status line. STATLINE2 writes nothing there, and the old screen-procedures test expects row 24 to stay empty in 43 rows. The key-help line takes the last row of the mode: row 42 in 43 rows and 49 in 50, as the mode table and the old menu-editor test show. While an edit form is open, its key help replaces that line. The record status, meaning the deleted mark and the record count, therefore has no place in the tall modes.

I want one rule for every mode. The status row is the screen's last row, the key-help line sits on the row above it, and the frame ends two rows above that. In the mode table this moves key_help to 41 for 43 rows and to 48 for 50 rows. Frame bottom, separator and key hint stay where they are. STATLINE2 then writes to the last row, and the form's key help takes over that status row while the form is open.

Some screens are still drawn for 25 rows: the company details and the printer driver form. Laying each of them out again for three heights would be a lot of work for little gain. Instead, while such a screen is up, it gets the top rows, and row 24 and everything below it are cleared to blank cells with the plain attribute. The status row is among the cleared rows, and the form writes to it. When the screen closes, those rows come back exactly as they were. This also has to happen when the screen is left by an exception, so a scoped guard that restores in its destructor fits best. The printer driver list and the manuals viewer are already list-shaped, so they follow the mode's rows directly. In the viewer, the window ends on row 22, 41 or 48, with its title on the row above.

One edge case is a guarded screen that changes the rows itself, which is the screen-mode choice. Putting back the saved cells would be wrong there, because the new screen must stay. The guard should notice that the row count differs and leave the new screen alone.

The screen-mode choice and the system screen's monitor type probably read the terminal height recorded at start. They have to ask the device at the moment the choice is made. Suppose a window started with 25 rows and was later enlarged to 50. It should be offered "VGA: 50 lines", and choosing it should set 50 rows and save D_SMODE as 3. Suppose the terminal has since shrunk to 43. Enter on that entry should then do nothing more than leave D_SMODE at 3 and push back a Down key, as the test expects. For the monitor type, 25 rows shows CGA, 43 shows EGA and 50 shows VGA. An odd height such as 30 falls back to CGA.

The tests should cover all three modes in a loop for each editor. For each one they check the key help on the row above the last, the record count or form key help on the last row, and rows 24 up to the last cleared while a top-rows screen is up. They also check that the whole screen image equals the one from before the editor opened. The guard gets its own tests: one for restoring after an exception and one for keeping a screen whose row count changed. The context help box and the menu editor's status row are checked the same way across the modes.